In the mosaic polygon dialog, DELETE LINE always removes the last vertex, even when a different line is selected in the list. Users expect it to remove the chosen line, and a closed polygon should stay closed afterwards. Save Mosaic also writes a polygon that was never closed without any warning, although PREVIEW and registration cannot use it. It should warn first and save only if the user agrees.

Today the only removal is DeleteMosaicVertex, which drops the last vertex. I want a variant that takes an index and shifts later entries up in both mosaicMasterPts and mosaicUncorrPts, so each vertex keeps its own uncorrected position. A closed polygon is the hard case. MosaicClosed treats the last slot as a copy of vertex 0. If I just remove vertex 0, the copy is left pointing at a vertex that is gone. So choosing the copy should count as choosing vertex 0, and after vertex 0 goes, the new first vertex is written into the closing slot. When fewer than three real vertices remain there is no area, so I drop the copy as well and the polygon becomes open. Deleting and then calling CloseMosaic again is an option, but it would need its own slot check, so it is cleaner to fix the copy in place.

The function returns false for a negative index, for an index past mosaicLast, and for an empty polygon. For saving, a separate confirm step asks "Mosaic Polygon is not complete" with Yes/No buttons, and it returns true straight away for a closed polygon. Tests should cover open and closed cases for an inner, first, last and closing-copy vertex, a closed triangle falling to two vertices, the out-of-range indices, and the prompt's text, buttons and both answers. The dialog's DELETE LINE and Save Mosaic handlers probably need to be wired to these and still need a look.